Mipmapped RGB textures can today only be created by loading a JPEG member by name. Callers that already hold RGB pixels in memory, such as generated or procedurally built images, need the same texture setup, including dark-cell tracking, without going through a file.

Right now loadMipmappedJpegTexture does everything in one body. It decodes the member, checks whether the pixels are usable, calls createMipmappedTexture with 3 components and GL_RGB, and then records DarkCells for the texture. It records them only when the image is usable and both sides are already powers of two, because only then do the cells match the texels at level 0. Nothing outside the JPEG path can reach that logic. I don't want to copy it, since the power-of-two and dark-cell rule would then live in two places and could drift apart.

So I'm splitting the tail into a public function in this header. It takes a pointer to RGB bytes plus a width and height, and I'm including cstdint for std::uint8_t. A null pointer stands in for "unusable" and gives a texture with no image and no dark cells. That keeps the existing rule that a name is still generated for a missing member. The JPEG loader just forwards to the new function. Tests should cover both sides: a power-of-two buffer gets dark cells, and a null or non-power-of-two one does not.